Preference keys are currently referenced as string constants hung off the Preferences singleton (such as Preferences::kSelectedBookId), and reading an optional integer goes through a loosely named intValue call. Preference access should use a dedicated, typed key set and a clearly optional-returning reader, so that mistyped or unknown keys fail at compile time and "no value stored" stays explicit.

Right now AppProvider touches the stored book id in three places. selectBook writes it, _restoreSelectedBook reads it, and the server-sync branch of _restoreSelectedBook writes it again whenever the cloud choice differs from the local one. All three pass Preferences::kSelectedBookId, and the read goes through intValue, which evidently returns something optional because the code dereferences *selected. Keys defined as members of the settings class are easy to mix up or to replace with raw strings. The name intValue also hides the fact that a missing value is a normal outcome.

The Preferences API is moving to a separate key type, PrefKey, with a typed reader called optionalInt, so these call sites need to follow. Behaviour should stay the same. An absent key leaves m_currentBook unchanged, and _bookById still resolves the id. I should check that PrefKey::selectedBookId maps to the same stored key string, or existing users will lose their saved selection. Other callers of the old constants probably need the same update. A test should store an id, restore it, and confirm that the same book comes back.